When a category's folder has been removed, cannot be read (for example a folder link that points to itself), or holds nothing, choosing that category leaves the file list empty with no explanation, so users cannot tell a broken game folder from one that simply has no art. The empty list should say why in the list itself: which folder holds no files, or that the folder cannot be listed and the reason. A failure to list should also appear in the status bar. No message box should appear. Once the folder is back, the list should fill and show a picture again.

Today rendering carries a `save` flag through `RenderArt`, `BuildFrameImage`, `BuildFileImage` and `ShowPicture`. All but `RenderArt` return an optional `BmpImage`, and each decides on its own whether and how to tell the user something. That ties building an image to reporting about it. It makes it hard to add a quiet path, such as a list that explains itself instead of prompting. I want the render functions to report nothing beyond what the image routines themselves report. Instead they return a `Rendering`: the image, or a `RenderFault` saying why there is none. The fault kinds are nothing selected, no animation, a file that cannot be shown (with its path and a reason), and an image that could not be built. The last one has already been reported, so it must not be told twice. Two thin entry points sit on top: `ShowArt` for the rotate box and frame bar, and `SaveArt` for the save button. Both go through one `TellRenderFault(fault, saving)`, so showing and saving word things consistently. I am also dropping `UpdateEnabledStates`. Its callers still need a look so that nothing relied on it.

For the list, I put a `QLabel` in the list's viewport, held by a layout. It is hidden by default, word-wrapped, centred, drawn in the placeholder colour, and transparent to the mouse so clicks still reach the list. `FillFileList` shows it whenever the list is empty. Long paths in a narrow label need break points, so I insert zero-width spaces after separators.

The test should cover three cases: the folder removed, turned into a self-link, and left empty. For an empty folder the note reads "… holds no files to show." and the status bar stays blank. For a listing error the note reads "Cannot list X." with the reason below it, and the status bar gives the same error on one line. No prompts are recorded in any case. Once the folder is restored, the file is listed, the note is hidden, and a picture shows.